The "Don't show again" checkbox in the tips window is drawn from gump art alone, and that art is only a 12-pixel box. No words sit beside it, so players see a bare box with nothing to say what it does. Clicking beside the box also does nothing. The checkbox should show its "Don't show again" caption next to the box, and a click on the caption should toggle it just as a click on the box does. Closing the window should still store the choice in the ShowTips setting, "no" when checked and "yes" when not.

Today CTipsGump builds its "don't show" control as a CButtonGump of the TOGGLE kind, using art 2510 for off and 2511 for on. It starts PRESSED when ShowTips is off and UP otherwise. The destructor reads whether the state is UP, sets ShowTips from that, and saves directive 51 as "yes" or "no". The art is only the box, though, so no caption ever appears. The button's hit area is the art's area, so nothing beside the box takes a click.

I could draw the text as a separate label gump next to the button. That would not make the words clickable, and I would have to forward clicks from the label by hand. The project already has a CToggleControlGump that carries its own label, font and hue, and its width covers both the box and the words. I'll use that, with font 9 and hue 648 as named constants beside the existing art constants. I'll also give names to 2510 and 2511. Its state is an integer, 0 for unchecked and 1 for checked. The constructor passes ShowTips ? 0 : 1, and the destructor treats state 0 as "shown". The dontShow member in the header changes type to CToggleControlGump*, and the header includes the toggle control's header. I should check whether the CButtonGump include is still needed for the other buttons; it probably is, because the next-tip buttons still use it.

On edge cases, the notice mode has no dontShow, and the destructor's early return for that case stays as it is. The existing test calls SetState(CButtonGump::PRESSED), so it must switch to SetState(1). The toggle control might compute a width that depends on font metrics, so the test should not rely on an exact text width.

The test fixture's art table needs entries for 2510 and 2511, as 12×12 images, so the control has real box art to measure. A new test should pin down several things. The control's width must be greater than 12 + 4, meaning the box plus a gap with words after it. The width must be even, and the height must equal the box's 12. A pixel at x of 16 or more must be found through CGumpManager::GetGumpAt as the control itself, using screen coordinates from GumpToScreenCoords. That mirrors how a real click finds its target.

The test then clicks that pixel with left-button down and up, and deletes the window. It checks that directive 51 reads "no" and that ShowTips is false. Next it opens another tip, which starts checked because ShowTips is now off, clicks the words again, and expects "yes" with ShowTips true. That round trip covers the initial state coming from ShowTips, toggling in both directions through the label, and the save on close.